The configuration file's TimeOutTxt and TimeOutCtrl are taken at any value up to 65535. With a silent instrument, such a limit keeps the windows waiting for hours. Values longer than a sane maximum should be brought back to that maximum and reported on standard error.

Today LitIni reads TimeOutTxt and TimeOutCtrl through LitMot. LitMot only masks the integer to 16 bits, so "TimeOutTxt=65535" is kept as is. The limit is in units of about a second, so a mute instrument would hold the windows for hours. I want a ceiling of 60 as a static constexpr on Tspectro. The tests and the reader can then refer to it by name. Clamping inside LitMot would be wrong, because LitMot also serves fields that are not delays. So I'll add a small LitDelai wrapper over LitMot. It returns the value unchanged when it is at most the maximum. Otherwise it writes a remark to stderr and returns the maximum.

The edge to pin down is the bound itself, since the check is "<= TimeOutMaxi". In the table of invalid values, 60 must stay 60, while 61 and 65535 both come back as TimeOutMaxi. Existing cases like "TimeOutTxt=0X12" giving 18 should still pass. A test that sets TimeOutTxt past the bound must assign it directly, not through the file.